Installing the Qt translation into the program folder is unsafe when more than one user or process runs the install at once. Each run writes its temporary copy under one fixed ".novo" name beside the target and may truncate, overwrite or remove a copy another process is still writing. Each run should use only its own temporary file, leave other copies alone, and still replace the target whole.

Right now copiaTraducaoQt writes the new .qm to alvo plus ".novo", opened with WriteOnly | Truncate. On failure it removes that file. On success it removes the target and renames the temporary file over it. A second copy running at the same time shares that one name. It can truncate the first run's bytes, rename a half-written file, or delete it. The remove-then-rename step also leaves a moment with no file at all. ArquivoNovo already creates a temporary file with a name owned by one caller, for coloca(). So I'll add a substitui() method that renames over destino() in one step on Unix. Elsewhere it removes then renames. I'll open the temporary file with ExistingOnly so we only ever write into the file ArquivoNovo created. The hard-link helper in the backup code moves into the platform code as nomeiaSemSubstituir, so coloca() and copiaBanco share it.

The test should leave a foreign ".novo" with known contents beside the target. After the copy, that file's bytes must be unchanged, the target must match the system .qm in size, and the folder listing, hidden files included, must equal the one taken before. Then no temporary file of ours is left behind.